The SVG preview of a converted schematic does not match the .kicad_sch that is written for it. A net label is drawn at its raw record position, while the KiCad file moves it onto the wire it names, so the two disagree wherever a label sits off its wire. Power symbols also have their reference text drawn, even though the .kicad_sch hides it the way KiCad does. The preview is meant to show what the user will see when they open the KiCad output. Both label placement and power-symbol references should match that output.

Right now SchematicDisplayList walks records.items and calls AddItem on each one with only the symbol list. A SheetLabel is drawn at record.at. AddPart always adds the "reference" text at part.referenceField, whatever the symbol is. The KiCad writer does two things differently. In PlanSheet it moves each label with PlaceLabel onto the planned wires and keeps the result in plan.labelAt, keyed by item index. It also writes power symbols with their reference hidden. The preview copies neither, so it drifts from the file it is supposed to preview.

For labels I don't want a second copy of the snapping logic in the preview code. The wires a label may sit on come from PlanSheet, which includes things like the frame sides. Copying that would let the two drift again. The writer already computes this exact map, so I'll expose it as kicad::KicadLabelPlaces(records), declared in the writer header and returning PlanSheet(records).labelAt. Inside the writer I'll also pull the per-label loop out into a small LabelPlaces helper over the items and a span of wire segments, and PlanSheet will use it. Planning the whole sheet just to get the label places costs a bit more, but it guarantees the same answer as the written file. That beats a lighter second path that could disagree.

Since the map is keyed by index into records.items, SchematicDisplayList has to loop by index instead of range-for. It computes the map once and passes both the index and the map to AddItem. In the SheetLabel branch I look the index up. If it is missing I fall back to record.at, so a label the writer somehow didn't place still draws where it was recorded. This is a defensive default, not an expected case. The other item kinds ignore the new parameters.

For power symbols, AddPart already looks the part's type up in symbols. I'll keep that pointer outside the if so it can be used later. The reference is drawn only when the symbol is missing or kicad::IsPowerSymbol says it isn't a power symbol. I'm probably reusing the same predicate the writer uses for hiding, from kicad_symbol_parts.h, which is again to avoid two definitions. A part whose symbol is not in the list keeps its reference, because there is no basis for hiding it. The value text is drawn as before in every case.

The CLI preview test runs each example with --preview and compares the result to golden SVGs. I'll add the "filter" example to that list, and its golden drawings need to exist under the preview data folder. The existing goldens for the other examples probably change too, wherever a label snaps or a power symbol appears. Those need regenerating and a check that the differences are only these. A focused test would be worth adding as well. It should put a label off its wire and check that the preview draws it at the same coordinates the .kicad_sch gives it. It should also check that a power symbol's reference is absent while its value is still drawn.